Paths that name a level through the old `_flashN` form, such as `a/a:_flash0`, currently do not resolve to the level the way `_levelN` does. Old content that uses `_flash0` needs it to behave as an alias of `_level0`, so that such references reach the intended level.

In `ClipObject::hookGet`, a name that starts with `_level` (case-insensitively) and has no own variable of that name on the clip is parsed by taking `text.mid(6)` and converting it to an integer. If that works, the name resolves to that level. A name like `_flash0` never enters that branch. It falls through to the ordinary lookup, which probably yields nothing. `_flash` has the same six characters as `_level`, so the existing `mid(6)` parse works unchanged. I only need to widen the prefix test to accept either prefix. Adding a separate branch would duplicate the level-resolution code.

The rule that an own variable of the clip hides the level should apply to `_flashN` too, so the `findOwn` check stays on the combined condition. A non-numeric suffix like `_flashx` still fails the integer conversion. A test should show that `a/a:_flash0` evaluates to `_level0`. The variable-path delimiter cases are the natural place for it.